The SQL console window's "Save output" button does nothing yet. Once it saves the result grid in the chosen format, it needs tests that drive the real window: typing a query, running it, answering the save and overwrite dialogs, and checking the file and the messages. The setup those tests need already exists in the console's current test file, but only that file can use it. The same window fixture should be usable from more than one test file, and the existing console tests should keep running unchanged.

Today the console tests define their fixture, `Console`, inside an anonymous namespace in this test file. `SetUp` sets the command line, builds a `TDM` and `TDMConfig` for the DEMO company, and collects exception messages into `errors_`. It installs a dialog answerer that records each `DialogRequest` in `asked_` and replies from `answers_`. `OpenFile` requests get special handling. Finally it shows a `TFrExecSQL` and waits for it to become active. It also has the helpers `Texts`, `Type`, `Buttons` and `WriteFile`, plus a `DemoSuiteFolder` and a temporary directory. Because all of this has internal linkage, no other translation unit can reuse it.

`BtnExportClick` is about to do real work. It will show a save dialog, ask through `DM->AskConfirm` before overwriting, pick one of five export components by filter index, and report "OK !! Exported To" plus the file name when the run status is `rsDone`. Those export tests will be large, and they belong in their own file, not mixed in with the button and typing tests. Copying the fixture into a second file would work, but the two copies would drift, especially the answerer logic. So I move the fixture into a shared header under the tests' console folder, in `qav::test`. This file then includes that header in place of the test-suite support header, which the new header probably pulls in for `DemoSuiteFolder`. A `using qav::test::Console;` declaration keeps every existing `TEST_F(Console, ...)` name as it is. The `States` alias stays local, since only these tests use it.

The move has two consequences I need to watch. First, a class in a named namespace and defined in a header must be identical in every file that includes it, so nothing test-specific can stay in it. Second, the answerer only fills `fileName` for `OpenFile` requests. The save path asks with `DialogRequest::Kind::SaveFile` and reads `reply.fileName` and `reply.filterIndex`, so the shared answerer probably needs to handle save requests as well. That still needs a look when the export tests are written, but it should not change how open-file requests are answered today.

For this file, the check is that every existing console test still compiles and passes with the same behaviour. The new export tests should pin down four things. Cancelling the save dialog must return without writing a file. Declining the overwrite prompt must ask again. Each filter index from 1 to 5 must pick the matching component. The completion message must appear only after a run that finished.